On the expenses screen, a change or deletion goes by the selected key alone. If another counter has edited that expense after it was loaded into the fields, the write quietly overwrites their work. The write should be refused instead, and the screen should show the row as it now stands.

Today the expenses window keeps only `m_selected`, the key taken from `m_list->CurrentKey()`. `write` hands its work a `Connection` and nothing more, so `ChangeExpense` updates by id whatever is stored now. The contact book and the debt and intake screens are moving to writing against the row as it was loaded, and the expenses window should do the same. I'll keep a `RowAsLoaded` taken with `FromList` when the grid cell is clicked and take `m_selected` from its `Id()`. The work callback will receive that snapshot, so `ChangeExpense` and probably the delete path compare against it rather than against a bare id. This means the header needs the include and the new signature.

Adds pass an empty snapshot and ignore it. When a write is refused, I check `ChangedSinceLoaded` on the list and reload the fields through `gridCellClicked`, inside `Guarded` so that a closed list does no harm. A refusal for a closed day must leave the typed fields alone. Tests should cover two things: a change made after someone else edited the row is refused and the fields reload, and an unchanged row still writes and clears the fields.